The test harness gives each job a column history sized only from the image width, about w+4 entries. The host's history is sized from its line length, roughly three times the width. New samplers keep per-column row sums in the spare history, so tests must get a history as large as the host's.

Today the harness assigns `(w + 4) * 22` floats to `history`. The renderer is about to keep each column's rings of land-row sums in the spare floats past `2 * historyEntries`. It does this only when `historyEntries * kRowSumFloats` covers `width * kLandColumnFloats`, and the check likely reads the entry count from the history the harness attaches. With the narrow buffer, the land-ring path would probably never turn on under test, or would find too little room. Then the new any-order land-row test would compare the baseline against itself. So I size the history the way the host does in ComputeBufferSizes, as I understand it. The entry count is the larger of `2 * (max(w, h) + 4)` and `3 * w + 2184`, in int64_t so it cannot overflow, and I keep the factor 22. That takes `<algorithm>`.

The sizing should follow the host's rule itself, not some ad-hoc bigger number, so tests exercise the same capacity limits. I should check that AttachHistory reports the entry count from the new size. I should also check that other tests which index the history are unaffected.